When a batch holds a trigger whose closing END is followed by a `--` comment on the same line, the batch runner never sees the trigger as complete. So it does not split at the line break and does not run the statement after it. A trailing comment after END should not change where statements end.

In `whole`, a trigger is checked by appending a semicolon and asking `sqlite3_complete`, because the engine looks the table up before it reads the body. If the text ends with `END -- fin`, the semicolon I append lands inside the comment. `sqlite3_complete` then sees no terminator and reports the trigger as incomplete. The runner probably keeps accumulating lines, so the following UPDATE is swallowed into the trigger text and never runs on its own.

The fix I want is to put a line break before the semicolon, so a line comment is closed first. A newline is harmless when there is no comment. I could strip comments myself instead, but that means tokenizing strings and nested quotes, which `sqlite3_complete` already handles. A block comment left open would still read as incomplete, and that is correct. In the existing test case, the trigger's END line gets a `-- fin` comment. The test should pin down that the next UPDATE still runs and that the trigger fires on it.